The Netscape profile window looks up its caption, button and tooltip texts by bare message numbers (238, 239, 240, 253, 254). It is unclear what those numbers mean. The other windows share some of the same texts, such as the tick-all and tick-none tooltips. Each message should be referred to by one meaningful name used everywhere, so readers can tell which text is shown and the numbers cannot drift apart between windows.

Right now NetscapeProfileWindow::Caption, ApplyCaption, CloseCaption, TickAllTip and TickNoneTip each pass a literal integer to ctx_.language.Message. The cookie list, plug-in list and check-list dialog files each keep their own private constexpr ints in anonymous namespaces. That means 253 and 254 are already written out twice, once here and once as kMsgTickAll and kMsgTickNone in the dialog. I am moving all of these into one shared header of named message numbers in kw::msg, and this window will include it. I prefer that to adding one more local block of constants here, because the point is a single source per text.

The mapping has to stay exact. Title is 238, apply is 239, close is 240, tick-all is 253 and tick-none is 254. The behaviour must not change, including the "  Kehrwisch - " prefix on the caption. I still need to check that the header gives kProfileWindowTitle, kProfileApply and kProfileClose those values, and that kTickAll and kTickNone are 253 and 254. A test should pin each accessor to the same string that Message returns for those numbers, or at least static_assert the constant values.